The line-reading tests are three separate cases that each build their own little input stream. That hides whether successive reads on one stream work together. I want one test that reads a short line, then an over-long one, then a final unterminated one from a single stream. It should check that each read leaves the stream exactly where the next read expects it.

Today `readRestOfLine` is checked in isolation three times. A short line keeps its line feed. A line longer than `SETBOARD_LINE_LIMIT` is cut to that length and its rest is discarded, with `nextWord` then returning "next". Input without a final line feed is read up to the end, and `nextWord` then gives "<end>". Each case starts from a fresh `TextStream`, so none of them shows a read starting right where a previous one stopped. That is how the command loop actually uses it.

I fold the three into one stream. It holds " 8/8/8 w - -", a line feed, a blank and a 300-character run of 'k' plus " quit quit quit", another line feed, and "next 8/8 w". The checks run in this order:
- The first read must equal the short line with its line feed.
- The second read must equal the long line's first `SETBOARD_LINE_LIMIT` characters.
- `nextWord` must then return "next", which proves the long line's tail, including its "quit" words, is gone and the line feed after it was consumed.
- A third read must yield " 8/8 w" up to end of input, and `nextWord` must report "<end>".

This pins the boundaries between calls, which the separate tests never did, and removes the repeated setup. Short comments mark the two less obvious checks. Elsewhere the test suite gets tidied alongside, and the regex checks of the key log line probably move to a shared helper.